The tree removal miscounts changes made by other programs. It judges whether a status changed during the removal by the machine's clock, but on a network share the file server stamps status times with its own clock. If that clock is ahead or behind, real changes go uncounted, or untouched files look changed. When the removal unlinks one name of a hard-linked file, the other names get a fresh status time, and it then counts its own action as a foreign change. It also cannot read a folder that is readable but not searchable (mode 0400), which `rm -rf` empties.

Today `Removal` sets `start` and `now` from `clock_gettime(CLOCK_REALTIME)`. `Within` compares a status ctime against them and reads the clock again only when the ctime is later than `now`. That works only if the file system stamps ctimes on the same clock as the machine. On a share whose server runs ahead, changes made meanwhile look "later than the clock" and are taken for a disk written by a clock ahead, so they count for nothing. When the server runs behind, changes made during the removal carry times before `start` and go uncounted too. The bound in `kChanges` then means little.

The fix is to read the time from the file system itself. I keep the top folder open, dup'd with `F_DUPFD_CLOEXEC`. To read the file system's now I call `futimens(top, nullptr)` and take `st_ctim` from `fstat`. That is what `touch` does, and the removal's own unlinks in the top already change its times anyway. Some file systems refuse this: a folder that is not the user's or not writable, a read-only mount, an immutable folder. In those cases `Start` falls back to the machine clock. Each reading costs a syscall pair that writes metadata, so `Within` should not reread naively. I note the steady-clock instant of each reading. A ctime no later than `now` plus the steady time elapsed since that reading cannot be from the future, so it counts without a reread. Only ctimes beyond that trigger a reread. `now` only moves forward. The steady clock measures how long, never when, so it is immune to clock steps. `Start` has to run after the top entry is begun and opened as a folder, so the clock setup moves out of the head of `RemoveEntry`. Only the `stat("/")` stays there.

The second cause is the removal's own hard-link unlinks. Unlinking one name drops `st_nlink` and sets the inode's ctime, so a later name for the same inode, listed in a changed folder, counts as a change. I route file removal through a helper. When `st_nlink > 1`, it holds the file with `O_PATH | O_NOFOLLOW` before unlinking. Afterwards it fstats through that hold, and if links remain it records dev/ino and the resulting ctime. When the last link goes, the entry is erased. A status whose ctime is not after the recorded one is the removal's own. A later ctime means someone else touched the file, and that still counts. `Own` returns early when the map is empty, so link-free trees pay nothing.

The third problem is in `ReadNames`. It opens `openat(fd, ".")`, and resolving "." needs search permission, so a 0400 or 0600 folder cannot be read at all. Reading with `getdents64` straight on the held descriptor, after an `lseek` to 0 so every reading starts fresh, needs only read permission. This matches `rm -rf`.

Edge cases: `Later` must carry the nanosecond overflow into seconds. If a reread fails, `now` stays as it was and the comparison falls back to it. A file replaced by a folder between the look and the unlink still yields `EISDIR` and loops.

The tests need new hooks. They should interpose `fstat`/`fstatat` to shift status times ahead up to a point, let `clockBehind` run negative to model a server behind, and interpose `lseek` as the reading hook now that `openat(".")` is gone. They should pin down several cases. A tree changed meanwhile on a share with either skew still hits the bound, and a static tree is removed whole. Hard-linked files spread across changed folders are not counted. A tree of future times is removed whole. A 0400 folder is emptied. The documentation of the removal's rules has to describe the file system's clock and the uncounted own changes.